The GIF encoder and the other frame writers (PNG, SVG, frame-look checks) report bad input with a mix of std::invalid_argument, std::logic_error and the core's own Error. A caller that wants to catch "the frame output failed, here is why" has to catch several unrelated exception types, and may miss some. Every refusal from these encoders should come as the core's vellumo::Error, with the same messages as today, and the header comments should say so. The tests should expect that one type everywhere, including a frame added after finish(), finish() called twice, and finish() with no frames.

Right now gifDelayForRate throws std::invalid_argument for a rate of 0 or below. The GifEncoder constructor does the same for a delay outside 0 to 0xFFFF. addFrame throws invalid_argument for a frame whose side is below 1 or above 0xFFFF, and for a frame whose size differs from the first frame. It throws std::logic_error once the GIF is finished. Finishing with no frames, or finishing twice, also gives logic_error. Yet when EGifOpen fails the encoder already throws Error. So the exception type tells callers little, and it is inconsistent even within one function. Frame formats and PNG have the same mix: checkFrameLook, the SVG path without recorded strokes, and an unknown format. I want all of these to throw Error, keeping their message text.

I could keep the standard types and derive Error from them, or wrap the standard exceptions at a higher level. Both leave two parallel hierarchies for callers to reason about. Throwing Error directly is simpler, and the file already includes the Errors header. While I'm in addFrame, I'll pull the stream setup out into private helpers: start, putDelay and putPixels. The function currently does too much inline. Dropping <stdexcept> means I still need <new>, because std::bad_alloc is still thrown when GifMakeMapObject fails. That one is genuinely an allocation failure and stays as it is. The header comments on gifDelayForRate, GifEncoder, checkFrameLook and lookRaster must describe the new behaviour.

The tests should pin down the type for each refusal. That covers a non-positive rate, a negative delay, and a grey pixel in a black-and-white GIF. It also covers mismatched frame sizes, an empty frame list, a zero-sized canvas, addFrame after finish, and a second finish. PNG, SVG and frame-look refusals need the same check. The successful path must still produce "GIF89a" and the requested delays. Other callers that catch std::invalid_argument or std::logic_error probably exist and need a look.